The shell keeps the text of every event box a module has ever raised, even after no waiting event shows that text any more. A module that keeps raising events with new texts therefore makes the shell's memory grow for as long as it runs. The shell should keep only the texts that waiting events still need, plus a small bounded margin, however long the module runs.

Today waitForBox stores each waiting event as a number into boxTexts_, with boxTextNumbers_ mapping text to number. Each distinct text is stored once, which keeps a long queue of repeated texts small. But nothing is ever taken out of boxTexts_ or boxTextNumbers_. Events leave waitingBoxes_ from the front, or are dropped beyond MaxWaitingEvents, yet their texts stay. With ever-changing texts, such as ones carrying a counter or a time, the two tables grow without limit.

I'll rebuild both tables from the waiting queue: walk waitingBoxes_, keep each text it still uses once, renumber the entries in place, and swap the new tables in. Doing this on every call would scan the whole queue each time. So I only rebuild when the queue is empty, or when boxTexts_ has reached MaxKeptBoxTexts plus twice the queue's length. That makes the cost amortised, and the tables stay within a constant multiple of what is needed.

The rebuild must run before the text is looked up, so the number it gets refers to the new tables. It also has to rewrite each queued number by reference, since the old numbers become invalid. Whatever reads a number off the front of the queue probably indexes boxTexts_ directly, and that still needs a look.

A test should raise many distinct texts and check that boxTexts_ stays bounded. It should also check that each waiting event still shows its own text after renumbering, including the texts of the newest event.